Changing the alternate setting through Set_Transfer_Parameters while an image transfer is running can pull the image endpoint out from under that transfer. A change should wait for an image in flight to end. Images queued after it should use the new endpoint. A request that finds no image endpoint must fail rather than pass as delivered.

Today ApplyAltSetting returns early when the setting is out of range or unchanged. Otherwise it clears entry.BulkImageIn and entry.IsoImageIn and then calls device.SetAltIntfc, with nothing to stop it. Meanwhile TransferImageOrThrow on the image thread reads those same pointers and hands them to Get_Image_Queued_Bulk or Iso_transfer, so a transfer can see them half changed. When neither is set, it returns 0, so a request with no image behind it counts as a success. I add a recursive mutex to DeviceEntry. The transfer holds it for its whole length, and ApplyAltSetting takes it before clearing the endpoints. A plain mutex won't do, because the error callback runs on the image thread inside a transfer and may itself change the setting, which would deadlock. The lock also means the change waits for an image in flight, within that image's own limits. I document this in the header comment for Set_Transfer_Parameters.

With no endpoint present, the transfer now logs the alternate setting and returns kDeviceNotFound. Tests should cover a change while an image is in flight: the change waits, and the next queued image uses the new endpoint. They should also cover a refused change that leaves no endpoint, which must fail rather than answer 0. The close-then-reopen stress test probably needs to retry Open_Cam while it answers kOpenOrMutex, since a close can now return while a call is still inside the record.